Measuring how much of a task's stack has never been used is slow, because the painted region is checked one byte at a time. The `top` view asks for this number for every task on each refresh, so it should cost much less while returning the same count.

Today `stack_unused_bytes` starts at `stack_low` and walks upward one byte at a time while the byte still equals `kStackPaint`, then returns the distance walked. For a large stack that is mostly untouched, this is a long byte loop, and `top` runs it for every task, so the cost grows with total stack size. The painted area starts page-aligned, so I can compare whole 64-bit words against a word made of repeated paint bytes. That is far cheaper and needs no alignment prologue. I considered dropping the byte loop and only comparing words, but then the count would lose precision.

The edge cases: the word loop must stop once fewer than eight bytes remain before `stack_high`. It must also stop at the first word that is not all paint. In both cases the existing byte loop then finishes the exact count, so the result matches the old one byte for byte. The function keeps `no_sanitize_address`, which covers the wider reads too. A test should paint a stack, dirty a byte at various offsets, including inside a word and within the last seven bytes, and check that the returned count matches a plain byte scan.